The results table reports how long each method's layout took to build, but not how much memory the layout takes. Without that, build time and search speed can't be weighed against space. Each row should also report the size of the layout its method builds, both in the csv and in what people read.

Right now the column table holds 20 entries, ending with "layout_ns". That column shows a time cell when the row has a layout time and "-" when it doesn't. The runner already holds the prepared method, and that method reports its size through bytes(). The row struct is gaining an optional layout_bytes, which the runner fills for both halves next to layout_ns. So all the table needs is one more column right after layout_ns, which makes the array size 21.

I'll make it match layout_ns: same flags (everywhere | for_json) and marked true like it. When the value is present, the csv/json cell takes the byte count as a double and the human cell uses count_cell. Methods without a layout get an empty cell_value() or "-". I'm calling the column "index_bytes" / "index bytes" because that probably reads more clearly than "layout bytes". I still need to check whether there's a json schema or a header-order test that has to change. A test should confirm the column shows up in order and leaves the value blank for methods that don't build a layout.